The folder sweep promises never to follow a link, but it works from path strings: each folder is named again at every step down, and an entry is checked and then deleted or moved by its full path. A link put in place of an entry or a parent folder mid-sweep could be followed, reaching something that is not the program's. Every entry should be acted on under the same check, with each folder resolved only once. Also, a user's folder whose database cannot be read should make the sweep report false.

Today SweepFolder takes the folder as a CString and recurses with depth and an outer Context, building child paths as it goes. Whatever link test it makes is separate from the act that follows: the delete or move resolves the path again from the top. So each level is looked up anew by name, and the link check and the act are not tied together. The header already includes FileSystemOs.h, which is probably where these path calls come from. The fix I want is that a folder, once opened, is the thing its children are reached from. So SweepFolder takes a zvos::HeldFolder from HeldFolder.h, and a new SweepTop does the one path lookup for the folder Sweep is given and hands the held folder down. Removing a folder that has emptied also has to go through its held parent by name, so I add a static RemoveIfEmpty(parent, name) and do not call a path-based remove. Checking each path component for links before acting would look simpler, but it leaves the same window between the check and the act.

Edge cases: a folder that is not there still holds nothing. A top folder that is itself a link must not be entered. The database of a user's folder still goes after everything else in it. A user's folder whose database cannot be read is left whole, and the Sweep comment now says this makes it return false (UnreadableFolders). Archiving code that moves or removes folders by path, such as MoveFileExA and RemoveDirectoryA in CResetDatabase, needs the same treatment. A test should put a link in place of a subfolder or of the top folder and check that nothing behind it is touched, and that Sweep returns false for an unreadable user database.